Working out the type of a bare name in VB source costs too much when the name is a type or a module and not a value. Each such name walks the whole scope chain up to three times, and hashes the name again for each walk. Large generated modules with many such references feel this most. I want the same answers as today, including value-over-type precedence and the `s$`/`s` rule, from a single pass outwards through the scopes.

Today `TvbNameExpr::ComputeType` calls `Lookup` in `nsValues` with parent search. If that fails and the name ends in `$`, it tries the bare name in `nsValues`. If that fails too, it makes up to two more full walks, first `nsTypes` and then, only if that finds nothing, `nsModules`. Every walk hashes the name again at every scope, and the bucket index is a `%` division. I'll give `TvbScope` a lookup that takes an ordered list of namespaces and walks outwards once. It hashes only when a scope has bindings in a namespace it still wants, and keeps the best index found so far. Outer scopes are then checked only for namespaces before that index. So a value in an outer scope still beats a type in an inner one, which is the same precedence as the old sequence of separate walks. Chaining the existing `Lookup` calls would keep the repeated walks, so that doesn't help.

The `$` rule has to stay exact. The bare-name fallback must fire whenever no value binds `s$`, even if a type or module does. A bare value wins and resets `which` to 0. Otherwise the type or module found for `s$` stands and the name is left unchanged. `which` equal to the count with a null result means nothing was found. I'll also let `THashList::Add` take a precomputed hash, and swap the modulo for a Lemire multiply with a per-size magic that `SetSize` keeps current, including the reset to zero. Tests should pin down three things. An outer value shadows an inner type. `s$` falls back to a value `s` even when a type `s$` exists. Bucket choice after resizing still finds every name.